The viewing tests cover following and going back, finishing, program buttons and shrinking documents, but nothing exercises finding or printing while a document is viewed. We want coverage showing that, from the viewer, "f" opens the Find prompt and finds a line, and "P" offers "Print the Document?" and on "y" sends every line to the printer. That output should be each line as the record holds it, lead cell first, ending in CR LF. The document file must stay byte-for-byte unchanged, since viewing never writes it.

The viewing tests drive Main() with a key script and check the screen and the file afterwards. They end by comparing doc.qdv with the original bytes, which is how "never written" is enforced. Find and print are reached from the viewer but share the makers' code, and no test here shows they work in viewing mode or leave the file alone. I want one test that runs both in a single session and ends with the same byte comparison.

For printing, I need the output somewhere I can read it. I point QUENDAL_PRINTER at a file in the test directory with setenv, and I open the stream with OpenPrinterStream before Main. Afterwards I close it and unset the variable so later tests are unaffected. That needs cstdlib and platform/printer.h. The script presses "f" and checks that row 1 shows "F=Find". It types "line 40" and Enter, then checks that row 13 now holds that text. Next it presses "P" and expects "Print the Document?" on row 11, then answers "y". The job must not be interrupted, because a key while it runs would stop it. So I schedule the F8 that ends the session at 60000 rather than right after.

For the printed bytes, I check that the file starts with the first record exactly: a 0 lead cell, "line 1", CR LF. The strings contain NUL, so the literals need explicit lengths. I also check that a consecutive pair, the program line "run echo hello" followed by "line 6", appears somewhere in the output. That pins the line order and the lead byte without spelling out the whole document. Finally, input.Done() confirms every scripted key was used.